When a run has an output folder, each register's folder holds the report text, its UTF-8 copy and the PDF, but not the accountant's figures. In zestawienie.csv the "łączna należność" and "łączna kwota PTU" columns stay empty. I want every register's folder to also carry the accountant's figures of that same report, as JSON and CSV. The summary should then fill both totals in the way a Polish spreadsheet reads them. A report whose range spans a currency change should show each section's total with its currency.

Today `writeRegisterOutputs` writes the report text, the UTF-8 copy and the PDF, then returns. Both callers send the unique-number note and one output note per file themselves, the batch child in `readOne` and the single-register outlet. `SummaryRow` already has `totalDue` and `vatTotal` fields. Nothing fills them, so those summary columns stay blank. The summary writer also has its own `cell` and `decimalComma` helpers.

After the PDF I will call `writeAccountantFigures` on the register folder, using the report's stem, so its figures come from the decoded records of that same report. Its JSON and CSV join the file list, and any failure becomes `problem`, like the other steps. I then read the JSON back with `readAccountantFigures` and format the totals. With one section the total is the plain Polish amount from `polishAmount`. With several sections, each section's amount is followed by its currency and the sections are joined with ", ". A member pointer to `AccountantSection` lets one helper cover both totals. If the read-back fails, the totals stay empty and the summary cells stay blank. I want to hand the parent formatted strings, not raw numbers, because the "N PLN, M EUR" form cannot be rebuilt from a single number.

The parent gets these through two new notes, `kTotalDueNote` and `kVatTotalNote`, picked up in `takeSummaryNote`. The summary writer should move to the shared `csvRow` so its quoting matches the figures' CSV, and its local comma conversion goes away. The totals already arrive with a decimal comma. To keep the note handling in one place, both callers will call a new `noteOutputs` instead of sending the notes themselves. The batch test should check that each folder's JSON parses and has the right unique number, that the CSV starts with a BOM, and that the summary's total equals the report's last "Łączna należność", written with a comma and no grouping.